Two scripted UI tests pin behaviour we no longer want to hold fixed. One requires the Switch Set Manager window to stay loaded but hidden while the repair wizard is open. The other replays the whole start-up path with no sets and no links. The suite should drop these so it stops locking in those details.

In the SwitchSetManager fixture, ASetToRepairHidesTheWindowBehindTheWizard picks row 2 in lstLinkSets and clicks cmdOk. When frmIIb2c2 appears, it asserts that Window is still registered as loaded in FormRegistry and that it is not visible. That ties the test to a specific lifetime for the manager window while the wizard runs. The neighbouring test, OkSwitchesOrHandsTheRepairToTheWizard, already checks that OK hands a set needing repair over to the wizard, so the extra test only adds the hidden-window detail. I want to delete it rather than loosen its assertions, because the visibility and load state of the window behind the wizard is not a contract I want to keep.

In the SetManagerTest file I am also removing StartUpWithoutSetsOpensTheSetManager, the end-to-end start-up scenario driven through CheckLinkedTables. The remaining tests, such as OkAppliesTheActiveSetOrSaysWhy and OpenSetManagerWorksOnTheFileItWasGiven, stay as they are. After the deletions I still need to check whether any helpers in those files are left unused.